When a form field's appearance names its font differently from the default appearance, the start text should use the default appearance's font name in the `Tf` operand. Today two things go wrong. A renaming happens even when the default appearance's font is already among the appearance's fonts. The rename is also a plain substring match, so it can hit the middle of a longer name, such as `/Helv2` becoming `/Helv22`. Both corrupt the recorded start text.

In `analyse_field_font`, I take the first entry of the appearance's font dictionary. If that entry is an object reference whose label differs from the default appearance's font F, I treat that label as the appearance's name for the font. That is wrong when F itself is also in the dictionary, just not first. With `/Helv` and `/Helv2` and a `/DA` of Helv2, I decide Helv was renamed. Then `analyse_start_text` does `start.find(renamed)` and replaces the first raw occurrence. "Helv" matches inside "/Helv2", which yields "/Helv22". The same raw match can also land on the name's characters elsewhere in the start text, for example inside another token.

I'll fix both sides. First, I only fall back to the first entry when `Dict{owner, after}.find(F)` reports F absent. Second, I only replace an occurrence that reads as a name operand: "/" plus the name, followed by the end of the string or a PDF delimiter other than { and } or whitespace. I replace just the name part after the slash, and only the first qualifying hit. I'd rather check token boundaries than search for "/name " with a space, because the name might be followed by a bracket, a newline or the end of the text.

The tests should pin down two cases. In the first, an appearance using only `/Fx` (with "(Fx)" also present later in the appearance stream) gets a start text of `/Helv 9 Tf`. In the second, a dictionary holding Helv before Helv2 with a `/DA` of Helv2 leaves `/Helv2 9 Tf` untouched.